Some test lines in the ConvertPathToUNC test, which checks the messages shown on a failed network lookup, run past the project's line-length limit and do not match the formatter's output. Rewrap them so the file passes the formatting check. Leave the test's behaviour unchanged.

The test ConvertPathToUNCHandlesEveryAnswerOfTheLookUp compares the shown messages against two long literals. One is the "Unable to connect to path" text for ERROR_CONNECTION_UNAVAIL. The other is the "Unable to resolve path" text for the answer 53. Both assertions run past the column limit the formatter enforces, probably a clang-format ColumnLimit. The other test files in this pass are being brought into line the same way: overlong assertions wrapped, includes sorted, and trailing comments realigned.

I break the first EXPECT_EQ after its first argument. I split the second literal into two adjacent string literals, ending the first piece at "specified " and starting the second with "folder.". The compiler concatenates adjacent literals, so the compared text stays byte-for-byte the same, including the \r\n sequences and the space before "folder." that must end the first piece. No assertion, expected value or logic changes. The check that matters is that the test still passes unchanged and that running the formatter over the file leaves it as it is.